The mail sender mishandles two kinds of failed connection. If a server sends a greeting line that never ends, the user gets no clear Czech error saying the reply was too long and the connection was closed. If implicit SSL/TLS is chosen but the port speaks plain SMTP, the hint after the Czech advice carries OpenSSL's English reason, such as "wrong version number". Both cases should give Czech-only messages with concrete advice: check the server and port, or check the certificate and security type.

For a failed handshake, slotError in the sender builds the detail from the Czech sentence about a valid certificate and the right security type, then appends client->connectionErrorString() through "%1". Qt's own TLS texts are translated by its catalogue, but OpenSSL's reasons come through in English ("error:0A00010B:SSL routines::wrong version number"). When one of those is appended, the user sees a mixed-language message. I want to drop a reason of that form and keep any other one. An OpenSSL reason can be recognised by the "error:" prefix followed by eight hex digits. When nothing is appended, the detail must be exactly the Czech hint, with no trailing space left over from the placeholder. The title should say the secure connection (SSL/TLS) could not be established, with the host and port.

For the endless greeting, the client's reply reading needs limits. The wording I intend says a reply line may have at most 4096 bytes and a whole reply at most 65536. When a limit is passed, the exchange ends at once with the title "Chyba SMTP: server poslal příliš dlouhou odpověď". The detail should tell the user to check the server and port in the mail settings. The limits themselves belong to the client and get their own tests there. Here I only pin down what the user is told.

In the sender tests I add a scripted row whose greeting is "220 " followed by endlessly repeated text. The "<repeat>" marker in the script probably tells the scripted server to keep sending; that still needs a look. The existing checks then apply: the send fails quickly and the server receives nothing from the client. A separate test points implicit "SSL" with a 3000 ms connection time-out at the plain port. It compares the second title and detail exactly, so any English OpenSSL text, or a stray trailing space, fails the test.